The window-size test, which builds every window and checks that it fits a laptop screen, has a long factory table. Many entries spell out the same inline lambda: some windows are built on the project fixture's window, and others on that window plus the fixture's ungrouped record (`f.records.value(2)`). Each copy takes several lines, which makes the table hard to scan and easy to get wrong when windows are added. Plain windows already use a short one-line form. I want these recurring cases to read just as compactly, with no change in how any window is constructed.

The test holds a list of name/factory pairs. Each factory takes a `ProjectFixture &` and returns a `std::unique_ptr` to the window under test. For windows with default constructors there is already a `plain<W>()` helper in the anonymous namespace, which returns a lambda ignoring the fixture. Every other entry is a hand-written lambda. Looking down the table, two shapes keep coming back. One is `std::make_unique<W>(&f.window)`, used by TF_SelGroup, TF_EditProject and TF_ProcComm. The other is `std::make_unique<W>(&f.window, f.records.value(2))`, used by TF_CutRecord, TF_Vantrel, TF_QuadraCheck and TF_Mitutoyo. The second shape is formatted across four lines each time, so the devices block is mostly boilerplate.

The fix follows the `plain` pattern. I add two more function templates next to it. `onProject<W>()` builds W from the project window. `onRecord<W>()` builds W from the project window and record 2, which is the fixture's ungrouped record. Putting the record key inside one helper means the meaning of "2" is documented in one place. It is no longer repeated in every device entry. I considered a single variadic helper, or one that takes the record index as a parameter. Neither buys anything, because only index 2 is used, and a named helper reads better in the table. One-off constructions stay as explicit lambdas: TF_Project(2), TF_RecordManager, TF_EditGroup with its group list, and TF_Sort taking `f.window.RecMan`. Folding them into helpers would hide what is unusual about them.

The helpers return the same `Factory` type as `plain`. The lambdas capture nothing, so they convert cleanly. The constructor arguments are exactly what the inline lambdas passed, so each window is constructed the same way as before. `f.records.value(2)` keeps its current behaviour. If that key were missing, it would yield a default value the same way it does today. That is a fixture concern, not something this refactor changes.

No other files need to change. This is confined to the test's local helpers and table entries. The templates live in the anonymous namespace alongside `plain`, so they do not leak outside this translation unit. I should check that each window type's constructor accepts those argument types directly. The existing lambdas already compile with them, so substituting the template is just a matter of making each instantiation resolve the same overload.

Verification is simply that the test still compiles and that EveryWindowFitsALaptopScreen still covers the same set of window names with the same results. The assertion stays the same: every window fits a laptop screen. Only the table becomes shorter and more uniform. Future windows with these constructor shapes can be added in one line.